The test sources and some of the port code do not follow one brace and line layout. Many TEST_F bodies and free functions put the opening brace on a line of its own. Empty loop bodies and catch blocks spread their closing brace over two lines. Some short functions are wrapped while some long ones run past the line limit, and one include is out of order. The project's formatter no longer agrees with the files, so a format check or a reformat touches unrelated lines. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The command tests in this file all open each TEST_F with the brace on the line after the name, as in `TEST_F(Commands, IdentifyReadsTheLinkTagTrailer)` followed by a lone `{`. The rest of the project puts the brace on the same line; the port buffer tests already do this. One busy-wait near the end, the `while (port->PollConverters() && port->CommPort->InQueue() > 0)` drain in the status-request test, has an empty body written over two lines. Running the configured formatter changes all of these, which means the file as committed does not match what the formatter produces.

This is not a behavioural problem, but it matters in practice. Anyone who edits the file with format-on-save gets dozens of brace moves mixed into their real change. A formatting check in CI would fail on the file even when nobody touched it. Fixing the layout once removes that noise for every later change.

The brace style comes from the formatter's configuration, and most of the code already follows it, so the code should be brought to the configuration and not the other way round. Hand-editing only some of the tests would leave the file half-converted, so I run the formatter over the whole file and accept its output. In this file that means the opening brace of every TEST_F moves onto the signature line and the empty drain loop collapses to `{}`. No test name, assertion, fixture call or comment text changes.

The same pass has to go over the other files that drift, or the check still fails elsewhere:
- the command-decoding tests and the viewer language sample test get the same TEST_F brace fix;
- the language sample's constructor, which crams two calls into one line, gets expanded;
- the port buffer tests' empty polling loops collapse to `{}`;
- in the port source, the three-line `IsPacketAt` joins onto a single line, the `ConverterStates` loop body moves to its own line, and the empty `catch (...)` blocks in `RaiseEchoChanges`, `RaisePacket` and `RaiseEvent` collapse;
- the long `WaitForWork` signature wraps;
- in the viewer window tests, the `ui/QtTranslations.h` include moves after `ui/Prompts.h`, the helper and fixture method braces join, and the long `EncodeBlackBoxRecord` call wraps.

Other files may need the same pass; I will run the formatter across the tree rather than trust a list.

The edge cases to watch are where layout could touch meaning. Collapsing an empty while body to `{}` keeps it a block rather than a stray semicolon, so the loop condition still does the polling. The include reorder is alphabetical within one group. I expect no header there to depend on include order, but I should still confirm that the viewer tests build. Comments such as the one above the QueryStation test stay attached to their test.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, and a formatter dry run reporting no differences afterwards. If the project has a format check target, it should now pass on these files and fail again as soon as someone reintroduces a lone opening brace.